When a user leaves the Length field with a bad value and then presses a button such as Plot, the same error can be shown twice. It appears once from the field check and again from the calculation's own validation, for a single action. That is noisy and confusing. The wanted outcome: within one user action, a message already shown by the check on leaving a field is not shown again by the calculation, while separate actions still report their messages normally.

Right now CalculatorWindow holds a raw MessageSink pointer, either the one passed in or its own QtMessageBox. CheckLength reports problems through Messages().ShowMessage, and so do the calculations. Clicking a button moves focus away from the Length field first. That runs CheckLength, and then the button's handler probably validates the same text and shows the same error. Both messages go straight to the sink, and nothing ties them to the user action that produced them.

I want to put a wrapper, ActionMessages, between the window and the real sink. The window owns it through a unique_ptr and builds it with the window and the underlying sink. Field checks go through a separate ShowFieldMessage entry point, which remembers what it showed. Messages() returns the wrapper, so a calculation's ShowMessage can drop an identical text within the same action. Messages() no longer returns the sink directly, so it and the destructor move to the source file, because ActionMessages is only forward-declared in the header. The comment on Messages() documents the suppression. I prefer this to tracking duplicates inside each calculator's Plot: the rule stays in one place, and the many callers of Messages() do not change. The wrapper takes the window, probably so it can tell when a new action begins, and how it detects that boundary still needs a look.

Edge cases: a different message in the same action must still show. The same message in a later action must show again. A caller-supplied sink and the owned QtMessageBox must both work. Tests should pin each of these down with a recording sink.